The path search spends much of its time waiting on memory. Each path it takes from the open set pulls in its own fields, its nodes, its link and then the links from those nodes, and each of these reads tends to miss the cache. On top of that, node ids and distances are read through virtual calls in the hottest parts of the loop, including the air-distance measurement for every queued path. I want the search to run noticeably faster on large routes while still finding exactly the same routes, with no change in behaviour or results.

Today the loop in `nextOpenPath` pops the lowest path from `openSet_` and hands it to `expand`. Only then are its fields read: `sourceNode`, `originElement`, `airDistance`, `destinationBits`, then the nodes, the link's ends and holders, and finally each node's `firstLink` chain. Each of these is a dependent load into scattered memory. Besides that, ids and distances go through `getIdFromPos` and `calcDistance`, which are virtual on `OsmPos`. This happens in `stageIslandPair`, `cutCosts`, `followsGuide`, `bestExtension`, in `extendOver`'s air distance, and in the pruning walk of `collectOpenPaths`.

For the memory stalls, the open set already knows the most likely next path while the current one is being expanded: it is the lowest entry left after the pop. I plan to add a non-consuming `peekLowest` to the sorted heap, returning `V{}` when it is empty, and to keep that path in a member `following_`. Then I can ask for its memory in stages, each stage only touching memory the previous one has had time to bring in. Right after the pop I prefetch the path's own fields. At the start of `expand` I prefetch its nodes and its link's `firstNode` and `holdersFromFirst`. After the link steps are gathered, and before the pricing in `extendOver`, I prefetch the nodes' `firstLink`. A start path has no source node, so that one is guarded. The guess can be wrong, because expansion may queue something lower. That only wastes a prefetch. Nothing depends on it for correctness. I prefer this to reordering the heap or the object layout, which would touch far more code for the same effect.

`prefetchPath` asks for four addresses on the assumption that each lies less than a cache line past the one before. That depends on the member order in `OsmPath`, so I still need to check that layout. For the virtual calls, I add `idOf` and an always-inline `distanceBetween`, both built on `OsmNode::idFromPos` and `OsmNode::roundedDistance` over `ilon`/`ilat`. This is only valid if no class derived from `OsmNode` overrides where it places itself. I also need to confirm that `roundedDistance` rounds exactly as `calcDistance` does, or routes could shift.

The edge cases are about `following_` going stale. The later stages read through it, loading `link`, `targetNode` and `sourceNode`, so it must point at a live path object. `clear` has to reset it. So does `collectOpenPaths`, because the open set is rebuilt there and the old pointer means nothing afterwards. In the middle of one expansion the peeked path is still in the heap or at least in the pool, so its fields stay readable. Probably the worst case is a pointless prefetch. When the heap is empty, the `nullptr` from `peekLowest` simply skips every stage.

The heap needs `peekLowest` to read the same slot `popLowest` would use, the lowest bin's entry at `lowPointer`, without moving anything. The header of the search gains `following_`, with a comment saying it is read only to ask for memory early. The object pool's recycle list is on the same hot path, since a path is released for about every one taken. Making that push a store and a count that can be inlined fits the same aim.

Tests should pin down that `peekLowest` always equals the next `popLowest` across adds that merge bins and pops that empty them. They should also show that peeking takes nothing, by comparing against a twin heap that is never peeked, and that an empty or cleared heap gives `V{}`. For the search itself, the existing routing tests should produce identical tracks, which shows that the prefetches and the non-virtual id and distance reads change nothing observable.